Every start opens and reads every clip file in the history folder just to build the clip list, even when nothing changed since the last run. With a long history, or a folder shared and synced between machines, start-up becomes slow. Start-up should rely on a remembered listing of the folder whenever that listing can be trusted, including after a crash. It should fall back to reading the files only when the listing is missing or damaged, or when files were sealed again. The newest clips should still be read whole, and damaged or unsealed files should still be reported.

Today `Restore` calls `ListHistoryFolder(Folder(), *state_.sealer)`, which reads every stored file. When some files are unsealed and `sealAgain` succeeds, it calls it a second time. It then drops whatever is over the limits and inserts the rest through `InsertListedClip`. Finally an inline loop loads the newest `kClipsReadAtStart` clips whole, dropping and counting any that fail. The cost grows with the size of the folder, and nothing from that listing survives to the next start.

I want the start to go through one entry point that reads a per-folder index and lists the files only when the index is missing, damaged, or explicitly asked for. After a successful `sealAgain` I ask for the files, because sealing again rewrites them and an index taken before that no longer matches. When the start was listed from the files, `inStep_` is true, and I write the index straight away. That way the next start opens no files, even if this run crashes before `Close`. `Close` also saves the index. It first stops the watcher so that the watcher's last listing can supply the files' times. I write the index on both paths rather than only on a clean exit, because a crash would otherwise leave the next start paying the full price again.

A start taken from the index is not yet in step with the folder. The watcher's first listing has to reconcile it, which is why `StartSync` hands over what the index listed. That first listing may turn up new clips from elsewhere. So I pull the "read the newest whole" loop out into `ReadNewestWhole` and call it both at the end of `Restore` and after a merge that added clips. On the second call many of the newest clips are already held, so the loop skips any clip for which `ClipHeld` is true instead of reading it again. Probably `LoadClip` would tolerate a held clip anyway, but the skip avoids needless work. In the merge path I ignore the damaged count, since the first listing does its own reporting.

That reporting is the subtle edge. A start from the index only knows the damaged and unsealed counts it recorded at start. When the first folder listing arrives while `inStep_` is false, it should tell the user only if it finds more damaged or unsealed files than the start did. Otherwise every start would repeat the message. After that first listing, `inStep_` becomes true.

Alongside this, I switch the holder indices from raw `std::int16_t` to `clips::HolderIndex`. That affects `ContentsOfClip`, `FillHolderFromFile`, the icon in `InsertListedClip`, `Forget`, the `onReleased` callback, and the capture code. It is probably an alias for the same width, but the call sites should be checked for narrowing. The header also needs a way to forget a folder's index when files arrive by other means. That path still needs a look in the import code.

Tests should check these behaviours:
- A start with a valid index opens no clip files and produces the same list.
- A missing or corrupt index falls back to the files and writes a fresh index before `Restore` returns.
- A start where `sealAgain` succeeds relists from the files.
- Damaged newest files are removed from the list and counted in the skipped-files line.
- `ReadNewestWhole` leaves held clips untouched.
- The first watcher listing reports only damaged or unsealed files beyond those counted at start.